When a detached alert command outlives its limit, the monitor can end the keeper process before the keeper has finished ending the command. The monitor's deadline allows only the keeper's grace plus a small margin. The keeper's own end at the limit can take much longer than that. The keeper is also a forked copy of the program that never execs, so it can hang if the program has other threads, and an exception in it could run on into the monitor's own code. The keeper should always get to finish its own ending, and it should only run where it can work.

Today `start` gives the monitor a deadline of the command's limit plus `kEndGraceMs` plus `kKeeperSlackMs`, which is 500 ms. After that deadline the monitor ends the keeper and its whole session. The keeper's own end at the limit, in `endKeeping`, does two things. First it sends SIGTERM and SIGCONT to the group and to the rest of the session and waits out `endGroup`'s grace. Then it runs up to 100 rounds of SIGKILL, polling 10 ms between rounds, until nothing is left. Those rounds alone can add up to a second past the grace. So a keeper working through a stubborn command can be cut off by the monitor in the middle of its sweep, and the monitor's coarser end replaces the keeper's orderly one.

The fix is to make the monitor's margin follow from the keeper's own worst case. I'll name the round count and the step, and derive the keeper's full ending time from them: the grace plus rounds times step. The monitor's slack becomes that time plus half a second for a busy machine. `endBy_` then becomes now plus the limit plus that slack. The grace is now part of the slack, so it must not be added a second time. A static_assert ties the slack to the ending time, so anyone who later changes the sweep cannot quietly shrink the margin. `endKeeping` uses the same named values, so the loop and the deadline cannot drift apart. I could simply raise 500 to some larger number, but a separate literal would go stale the first time the sweep changes.

The second problem is threads. The keeper is forked and never execs, and it goes on to use the library: it builds process lists in `sessionMembers`, and probably allocates elsewhere too. If the program had another thread holding a lock at the moment of the fork, the child would wait on that lock forever. The project now has a `singleThreaded` helper that counts the entries in /proc/self/task. `start` should check it just before forking and refuse to start when the answer is anything but one thread. That includes the case where /proc cannot be read, because then the answer cannot be told and refusing is the conservative choice. The check goes after the argv, environment and pipes are prepared, since those steps allocate in the parent where that is fine. It goes right before `forkWithSignalsHeld`. Callers already handle `start` returning false for pipe and descriptor failures, so a refusal takes the same path.

Third, `keep`, `guard` and `endKeeping` run only in the forked copy. If an exception escaped from one of them, it would unwind up through `start` and into whatever the monitor was doing in the parent's frames, and that code would then be running in a child process. Marking these functions noexcept turns any such exception into std::terminate, which ends only the child. The comment on `keep` should say why.

On edge cases: the sweep can stop early once the group and session are empty, and then the keeper exits well before `endBy_`, which is fine. The half second of spare time covers poll oversleeping on a loaded machine. The monitor's own end is still there for a keeper that is stopped or otherwise held up.

A test should start a command that ignores SIGTERM and has a background child, and let it pass its limit. It should then check that the process is not delivered, that the TERM trap ran once, and that the command's process group empties afterwards. The group should be read from the command's own /proc stat, because the guard leads the group, not the shell. The static_assert pins the timing relation at compile time.